The chart control offers no way for a host application to zoom back out to the full range. Users of the old control call Unzoom and expect an UnZoomEnd event to arrive once the axes hold the full ranges again. Without it, ported code cannot leave a zoom.

Today the chart widget can only redraw or refresh. There is no public member that brings the view window back to the full data range and then tells listeners. The model seems to be gaining resetZoomRanges, which sets the X end to the duration rounded up and resets X start and the Y ranges. That leaves the widget needing a thin Unzoom on top of it. I will make it a public Unzoom that calls a private ResetZoom(bool raiseEvt), so internal callers can reset without raising the event. ResetZoom resets the ranges, does a full redraw, clears the zoomed flag, and only then emits UnZoomEnd. The order matters because a handler that reads XEnd must see the new values. I will also add DrawNewPoints while I am in this area.

The widget test adds 661 points, which is 2.2 minutes. It sets XStart to 5 and connects a lambda that records XEnd when the signal fires. It then checks that the signal fires exactly once, that XEnd is already 3 inside the handler, and that XStart comes back to 0. The rounding edge cases, such as exact minutes and no data, belong in the model tests.